veska-console can only crossdate an undated file against one dated file. Users with a folder of reference chronologies and ring-width files have to try each one by hand. The console should date an undated file against every reference in a folder and say which references date it. It should optionally keep only certain species codes or genera, and optionally write the ranked references as CSV.

The two new options, --library FOLDER and --species LIST, are what users will type. A library run writes no report. It refuses --dated and --out, and --species is refused without --library.

Right now ConsoleRequest carries only the ordinary run's fields: the kinds, dated, out, table and quiet. The one path from request to work is runRequestOf, which builds a dialogue::RunRequest. A library search needs a different request. The dialogue layer probably already has one in dialogue/library_run.h, which is also used by the window host's "Date Against Library" action. So I add two optional strings to ConsoleRequest, library and species. I also declare libraryRequestOf, which maps a console request onto a dialogue::LibraryRequest: the undated file, its kind (given, or decided the way the library decides a reference's), the species and the table.

I keep a separate builder rather than stretching runRequestOf. That function returns an optional and sets a refusal, and it decides kinds for the dated file too. A library run has no dated file, and the library code should decide kinds itself. main then skips runRequestOf whenever --library is set.

The parser has to validate --species with SpeciesFilter::parse and refuse --species without --library. It also refuses --dated and --out alongside --library. checkRequestFiles has to refuse a folder that does not exist, and a --table path that would land among the library's own data files.

Tests should check each of these refusals. They should also check that libraryRequestOf passes the kind through unchanged when --kind is given.